The report code still carries names like MF_PrintInit, MF_PrintRun, PP_PageHeader, PF_FillPages, EngineInit, JobStart, LayoutOpen, PaperApply, FieldSet and PageOutput, plus a constructor parameter called CrDraw1. These prefixes and the mixed PascalCase sit badly with the rest of the codebase's lower-camel style. They also say nothing about what each step does. The ReportModule base class and the engine it drives should read as ordinary, descriptive lower-camel operations, so new list modules and their tests are easier to write and follow. Behaviour, return codes and the user-facing messages must not change.

Today ReportModule::MF_PrintRun resets the page counter, calls MF_PrintInit, and closes the engine with EngineClose if that fails. Otherwise it opens a progress scope and calls the subclass's PF_FillPages. It then ends the job with JobEnd and closes. DbError and the other caught error each produce a message, and the engine is still closed so pages already output get printed. MF_PrintInit runs EngineInit, JobStart, sets copies to 1, opens the layout, and applies paper, showing a specific message whenever a step returns non-zero. PP_PageHeader bumps the page and fills "Date" and "Page" through FieldSet. None of this logic needs to move. The problem is only the names: prefixes like MF_, PP_, PF_ and a parameter named CrDraw1 whose meaning is unclear.

I'm doing a pure rename, not a reshaped API. One could fold the repeated close calls into an RAII guard, or merge init and startJob, but that would change the control flow this class's comments describe. It would also blur the order of a job that the engine header documents. The names should map one to one: EngineInit to init, JobStart to startJob, PrintSettings to printSettings, LayoutOpen to openLayout, PaperApply to applyPaper, JobEnd to endJob, and EngineClose to close. On the layout side, FieldSet, FieldShow and SectionShow become setField, showField and showSection, and PageOutput and PageClear become outputPage and clearPage. In the module, MF_PrintRun, MF_PrintInit, PP_PageHeader and PF_FillPages become runJob, prepareJob, setPageHeader and fillPages, and CrDraw1 becomes reportEngine.

A few collisions need care. ReportEngine already has a public outputPage taking the design and value hashes, which the layout calls. The layout's new outputPage has the same name but lives in a different class, so that is fine, though the comment "Called by the open layout's PageOutput" must be updated. Renaming EngineClose to close is only a method name, but I should check nothing else in ReportEngine is already called close. ReportEngine::startJob calls JobEnd internally when a printer is already open, and that call must become endJob. The test fixture has a helper named startJob of its own. It takes the engine as an argument, so it doesn't clash, but it reads oddly next to engine.startJob.

Since fillPages is pure virtual, every concrete list module overrides it. The header comment mentions four lists, and each must rename its override or it stops compiling. Marking the overrides override would catch a missed one. Their own setPageHeader and layout calls need the same treatment. The header comments naming the old steps should follow. The existing engine tests should simply be renamed and still pass. They already cover the job order, refused unknown names, a missing printer, and the PDF opening only at the end.